In the zoom view, clicking a map cell does nothing, whichever mouse button is used. A left click should show the cursor readout for that cell without marking it on the map. A right click should open the fleet and starbase panel, the same panel the map window uses.

Right now `kCellActions` in the zoom file holds two null entries, each with a comment saying the handler is still to come. `ClickZoomCell` picks an entry by button, so every click in the zoom view falls through and does nothing. The map window is getting its own cell handlers at the same time. It uses `ShowCursorReadout(v, true)` through a marking wrapper and `ShowFleetPanel` for the ships row, so the panels I need already exist. `ShowCursorReadout` takes a bool for marking, and a `ZoomCellHandler` probably takes only the viewer. I add a small `ShowUnmarkedReadout` wrapper that passes false, because the zoom view draws over the map and should not mark a cell under it. `ShowFleetPanel` already has the right shape, so it goes straight into the table.

I need to include `cursor_readout.h` and `fleet_panel.h`. I still need to check whether `ClickZoomCell` confirms the cursor cell is real before it dispatches, the way the map click does. The map window now calls `TrackCursor` again before its check, and I should decide whether the zoom click needs the same re-read. A test should confirm that a left click calls the readout with marking off, and that a right click opens the fleet panel.